When a batch of symbols is verified against a shared strip, QR codes with large modules never use that strip. They are always composed again on their own at a reduced scale, even when they are unturned and sit on whole dots and the strip already holds their pixels. That makes verifying pages full of big QR codes much slower than it needs to be. Any symbol the strip covers exactly, QR included, should be read from the strip, with the same verdicts as before. Only symbols the strip cannot supply should fall back to being painted alone.

Today `verify` picks the scale before it asks for pixels. For a matrix symbol, `pixelsPerUnit` is `qMin(1.0, scanQrModulePixels / frame->module)`, which drops below 1 once modules grow past that many pixels. `composedRows` counts a symbol as "on dots" only if `pixelsPerUnit == 1`, its scene transform is at most a translation, the read area's corner lands on whole numbers, and the corner stays within 1e9. So every large-module QR code falls through to `composed()` and gets repainted on its own, even when `shared` is present and exactly covers it. The downscale exists to keep the QR reader's work small, not because the strip's pixels are wrong.

The reader samples the strip's dots at module centres, so a full-resolution cut of the strip reads the same as a small painting of that symbol. As long as the module size passed to `scanPicture` matches the picture actually handed over, the scale order can be reversed. I'll first try to cut the rows from the strip, and fix the scale only after that. If the cut succeeds, `pixelsPerUnit` is 1 and the module size given to `scanPicture` is `qRound(frame->module)`. If it fails, I keep the current behaviour: the QR downscale applies and `composed()` paints the symbol alone.

For that I'm replacing `composedRows` with a narrower helper. It takes the strip by reference and only returns the cut, or a null `QImage` when the symbol is turned, off whole dots, or too far out. It no longer needs the scene, page, scale or preview, because the decision to compose moves into `verify`, where the scale is known. I considered keeping `composedRows` and only dropping the `pixelsPerUnit == 1` test from it. But then it would have to report which scale it actually used, and the helper with two exits would get muddier than splitting it. The helper's condition is written as the rejecting case. It turns a corner at exactly 1e9 from rejected into accepted, which is harmless. Everything else in the condition matches the old one.

The edge cases are the same as before: a rotated or scaled item, a fractional corner, a huge coordinate, and no shared strip at all. Each must still go through `composed()`. For matrix symbols in those cases the reduced scale still applies. Linear symbols are unchanged either way, because their scale was already 1. The cut's width and height still use `qMax(1, ceil(...))`. I should still check that `scanPicture` with a large module count in pixels behaves the same as it did at the reduced size. The comment in `verify` needs to say why both paths read alike.

A test should place a large-module QR code unturned on whole dots with a shared strip. It should check that the verdict matches the one from composing the symbol alone. It should also cover a rotated QR code and a QR code on a fractional offset, which must still take the composed path and read correctly. If there is a hook for it, it would also help to assert that the strip path avoids `composed()` for the on-dots case.